The file and profile helpers report failure in mismatched ways. SaveCSVConfig returns an empty string on success and a message otherwise. LoadCSVConfig and ReadWholeFile take an optional error pointer. The name checks return a message. Callers and tests each have to handle a different pattern. Every one of these helpers should answer true or false and always hand back its message through a required error argument, so that failures cannot be silently dropped.

At present SaveCSVConfig answers "" or a message. CheckCSVProfileName and CheckProfileName do the same. LoadCSVConfig, ReadWholeFile, ReadTextLines and DetectFileType take a QString* that defaults to nullptr, so a caller can drop the reason. I am making them all return bool and take a required QString& Error. That makes failure the return value, and the message can no longer be skipped. I prefer this to keeping the string-returning style, because the call sites already test a bool for loading. It also lets ApplyReviewedMapping chain the name check and the save with a single || before Report. Dropping the defaults means every caller has to be updated. In the converter that is DoLoadSelectedFile, DoShowCSVFile, getCSVConfig and DoLoadFile. Other callers of these helpers may still need a look.

In this test file, the StoreProfile helper moves from comparing against QString() to ASSERT_TRUE with the error streamed into the failure output. The two LoadCSVConfig checks, in SaveHandsBackTheEditedMappingWhichTheCallerStores and SavedMappingIsStoredSelectedAndApplied, each need a local error. The tests should pin down that the bool agrees with whether the message is empty. They should also check that a message is present on failure, for example for a missing folder or a directory sitting in the file's place.